Loading one cookie currently decompresses its whole block, even when the cookie sits near the start and everything after it is thrown away. Loading should instead stop decoding once the wanted cookie is complete. The cookie that comes out must be exactly the same as it is today, including its damage reports, so that loading is faster with no change in behaviour.

Right now `read_block` checks the block length against `codec::input_capacity`, seeks, reads the block into the codec's input area, and calls `codec::run_decompressor()` to decode all of it. Afterwards `cut_cookie(k)` scans the output for separators. The two callers, `load_cookie` and `load_block`, only need cookie k, so the decoding past that cookie's end is wasted. The decompressor probably takes, or can be made to take, a stop rule: a trigger byte, a callback and a context. I'll pull the body of `read_block` into a decompress helper in an anonymous namespace that takes that rule. `read_block` passes an empty rule and keeps decoding the whole block. A new `read_block_through_cookie(k)` passes '%' with a small watcher.

The hard part is that the watcher must count separators exactly the way `cut_cookie` scans them. That includes overlapping runs such as "%%%", and a "%" that begins a cookie. It must report completion only from the first "%" at or after the cookie's start, because that is where `find_cookie_end` may finish. The last cookie has no separator, and that case has to end up at the end of the text with `missing_separator`, the same as it does today. The test should run every k over a block with odd separators and over a short block. For each k it should check that the stopped decode cuts the same text and damage as the whole decode, that the output is shorter exactly when the cut succeeds, and that dropping the last output byte breaks the cut.